The main window has no way to edit a layer's fill, swap fills between layers, or open the carotage settings window through the dialogs abstraction, and the Options menu button does nothing useful yet. Those interactions are wanted, and they must stay scriptable in tests without real dialogs or menus blocking.

Today the dialogs class only covers file pickers, colour, text input and error boxes. The new fill work needs three more interactions: the brush editor on a fill, a modal settings window, and popup menus for palette options and fill exchange. If the main window called QDialog::exec or QMenu::popup directly, tests would block or could not drive the choice. So I am adding EditFill, RunModal and ShowPopup to the interface, and a fake in the test helper answers them. The fake hands back the fill on Cancel, runs a script for each modal dialog, and records the popups.

The desktop implementation stays thin. EditFill forwards to the brush editor's free function. RunModal centres the dialog over parent_ when there is one, then execs it. ShowPopup pops the menu at the given global position. I include the brush editor and QMenu headers here. Tests should check that Cancel leaves the fill unchanged, and that right-clicking a fill cell opens the Exchange popup rather than the window's context menu.